When two live folders are compared, each file of a pair with the same size is read to take its CRC. With byte verification on, both files are then read a second time for the byte check. So a verified comparison of two trees reads every such file twice, and the progress display counts the same bytes twice.

The wanted behaviour is that a same-size pair across two folders is read once per file, with the bytes compared while the CRCs are taken. Every existing check has to stay in place. A file that changed or was swapped since the walk must still be caught and reported, and the comparison must still be stoppable from the progress callback.

The pass today works one list at a time. `CrcPassRun` hands records to the calling thread and helper threads. Each thread owns one `CrcReader`. `CrcReader::Read` finds the record's folder fd, opens the file with `openat` (using O_NONBLOCK so a FIFO cannot block the open), and runs `ReadOpen`. `ReadOpen` checks the file against the identity from the walk and reads it through the engine. Results go into window slots, and `Pump` applies them in order through `Apply`, which writes to `list_`. The caller runs this pass for side a, then for side b. A `--verify` byte check afterwards reads both files again. That doubled reading is the cost I want to remove.

My plan is a paired pass. I will split the opening step out of `Read` into `Open(record, error)`, which returns the fd or -1 with errno. A folder that failed to open passes its `folderError_` through, so `Read` behaves exactly as before. I will also expose the reader's list so the pair code can look up `IdentityOf`. Each thread then gets a `Readers` bundle: the upper reader, plus, only when a lower list exists, a second reader and two buffers of `CrcEngine::kBufferSize`. `ReadInStep` reads both fds block by block. It updates both CRCs with `CrcEngine::Update` and runs memcmp on each block. It makes progress calls through `Report` one chunk at a time, plus a final call for the short tail, so the slot and replay accounting still works as it does for a single file. If either read comes back short or fails, the result is kCrcUnreadable.

I could have added a second, independent pass over the lower list, or merged the byte check into `ReadOpen`. Both would either keep the double read or tangle the single-list code. Instead, a fallback keeps the in-step path narrow. The pair is read together only when both files open, both sizes are equal, and `AsWalked` holds for each fd: a regular file, the same dev/ino as walked when known, and the recorded size and mtime. For files of at least one buffer, I fstat again after reading and compare the result with `SameStatus`. In every other case, `same` stays -1 and each file goes through the ordinary `Read`. That path keeps all the existing change detection and scan issues. A file swapped in with the same size and time is caught by the identity check and then reported the usual way. If the user stops during the upper read, the lower read is skipped. A stop inside the step returns kStopped in both outcomes.

`CrcPassRun` receives an optional `lower_` list and `pairs_`. When they are set, `Read` calls `ReadPair` and writes `pair.same`. `Pump` then applies the lower outcome to the lower list as well, so `Apply` needs the list passed in instead of always using `list_`. `CrcPassPaired` marks both lists' CRCs as valid, counts only the upper sizes into `passTotal`, and clears both valid flags again if the pass stops.

On the caller's side, `ReadDeciders` collects the same-size pairs that need a CRC when reading in step. It runs the paired pass first and offsets the progress for each side's own pass by `pairedBytes`. It keeps the known `same` answers so the byte check can skip those pairs. The progress expectations change because each paired byte is now counted once.

Tests should pin down several cases. A late-block difference that CRC twins hide must still be reported as a byte mismatch. Identical big files must stay "same". A file swapped after the walk must show up as unreadable with a scan issue on its own side only. The progress total must become one read of each pair plus the check. A benchmark over two generated trees will show what the change saves.